Player seats are looked up by owner id in many places across the simulation, and each place does it differently. Some index players with `at`, some with `[]`, some go through `slot_at`, and some check bounds by hand. Each site converts the signed owner id itself. The lookup should behave the same everywhere, so that a bad owner id is handled consistently rather than depending on which code path it reaches.

In this file, `refused` reads the unit's labour policy through `c.g.players.at(static_cast<std::size_t>(u.owner))`. With that cast, a negative owner wraps to a large index, and `at` throws instead of giving a clear error. The other sim sources repeat the same pattern in several forms. There is a local `player_of` helper, bare `operator[]` with no check, `slot_at` with a separate negative guard in `place_for`, and inline range checks in `scan_workers` and `cleanup_dead`.

Rather than keep patching each site, I'm routing them all through shared helpers in a slots header. `player_at` is for places where the seat must exist, and `find_player` returns a pointer, possibly null, for places that tolerate unowned or out-of-range ids. `refused` assumes the owner is a real player, so it takes `player_at` and its logic stays otherwise identical. It needs the new include. Tests should check that a negative or too-large owner fails the same way through `player_at`, and that `find_player` yields null for both.